The text box control still offers setters for the maximum length and for replacing the selected text, though nothing seems to use them. Dead entry points like these invite confusing half-supported behaviour, such as a selection replace that ignores MaxLength. The box should expose only what the program really uses.

Today `TextBox::setMaxLength` clamps negative values to 0 and assigns `maxLength_` under `Property::Style`. `setSelText` passes the text to `edit_.replaceSelection` and reports `edited` with the result. The header comment says it replaces the selection from code with no MaxLength limit. That is a second way to change the text, and it skips the limit that typed input honours. If nothing calls these setters, keeping them only leaves unused behaviour to maintain. The same holds for the other unused setters being cleared out alongside, such as the DrawnControl border setters, `Line::setEnds`, `ScrollBar::setLargeChange`, `ListControl::setList` and the PictureBox scale setters.

I keep the getters `maxLength()` and `selText()`, along with `setSelStart`, `setSelLength`, `setLocked` and `setMultiLine`. `maxLength_` still needs a way to be set, probably from the design or the constructor, and I will confirm that before removing the setter. I also need to search the whole project, including tests and any script bindings, to make sure no caller is left. A clean build and the existing text box tests passing are the real check. No new test is needed, because no behaviour changes.